Building a QWK download reopens "messages.dat" for appending once for every message that goes into the packet, then closes it again. A large download therefore opens and closes the same file thousands of times. That is slow, and it gives the file system many chances to fail partway through. "messages.dat" should be opened once when the packet's files are set up, take every message through that one handle, and be closed before the archiver runs. A message too long for a packet must still be skipped cleanly, and the messages after it must still be written.

Today `WriteQwkMessage` takes the messages path. It builds the encoded bytes, then calls `LocalFile::OpenAppend` on the path, writes once and closes, and it does this for every message. `Download::Take` calls it with `WorkPath(kMessagesFile)` each time. The pointer file already follows a better pattern: `OpenPacketFiles` creates it once and keeps it in `pointers_`, `Deliver` and `RemoveTemporaryFiles` close it, and `RemoveParts` resets it. I want "messages.dat" to follow the same shape.

I'll make a small move-only `MessageFile` class that holds an `std::optional<LocalFile>`. A static `Open` keeps the rule that the file must already exist because it holds the banner. `WriteQwkMessage` becomes a member, and `Close` does nothing after the first call. I could instead hand a `LocalFile&` to the free function, but then every caller would have to manage the handle's lifetime and the closed state itself. The class keeps that in one place and matches `PointerFile`. In `Close` I move the `LocalFile` out and reset the optional before closing it, so even a close that throws leaves the object marked closed. A write after close must raise Failure rather than dereference an empty optional. Destruction with the file still open should close quietly, because `RemoveParts` deletes the parts anyway.

The overflow check matters here. Encoding happens before any write, so a message too long for the block counter throws before a single byte reaches the handle. The handle stays usable, and `Take`'s handling of `kFailureOverflow` can carry on to the next message. In `Download`, I add a `messages_` member, open it in `OpenPacketFiles` next to the pointers, and close it in `Deliver` before the archiver runs. I also close it in `RemoveTemporaryFiles` before removing the files, and reset it in `RemoveParts`. On platforms that refuse to delete open files, that ordering probably matters.

The tests should check four things. Two messages written through one handle must give the expected banner, headers and blocks. A message that is too long must be refused while the next message still lands after the banner. Opening a missing file must throw and must not create the file. A closed file must refuse further messages and leave only the banner.